Every two-table editor test (MQTT publish/subscribe, SDO client read/write, PDO receive/transmit) has its own copy of the same rule-case loop. Each declares its own case struct, fills a good row in both tables, overwrites one cell, runs the check and compares the message against the expected row error. The copies have started to drift: some carry a suffix field and some don't, and the row numbers and setup differ. I want the MQTT rule test to express only its cases and its checker, sharing the common machinery with the other editors. Adding a new rule case should then be a one-line change everywhere.

Today the MQTT Rules test builds a MessageTable, declares a local Case struct with four fields, and loops over its cases. Each iteration does the same steps. It creates an MqttTables, puts kPublish in row 1 of publish and kSubscribe in row 1 of subscribe, and writes the case text into one cell of the chosen table. It then calls check(t). A message id of 0 means the status must be true. Otherwise the message must equal test::row_error(texts, 1851, 1, message). The SDO client test and the PDO test repeat this pattern with their own struct, which has an extra suffix field, and their own table types. That repetition is the real problem: three loops doing one job.

I'm moving the MQTT test onto test::expect_rule_cases, which the SDO and PDO tests use as well. It takes the editor, the two good rows, the base message id, the case list, and a checker that accepts the two RuleTables. For MQTT the checker calls MQTT_Controllo_dati(publish, subscribe, MessageTable()) directly instead of going through check(t) on an MqttTables. I still need to confirm that check passes exactly those arguments, so that the test keeps exercising the same code. I prefer passing a lambda over having the helper know each editor's table struct. The editor's own check function already takes two tables, and the SDO helpers are being reshaped to the same two-table signature, so one checker shape fits all three.

The MQTT cases have no suffix. The shared case type therefore probably needs the suffix to default to empty, so that MQTT entries can stay four fields while SDO and PDO pass "1439". The cases themselves stay as they are. That includes the passing ones: Dimension "8", Template " ", Sub Dimension "0x8" and Sub Position "$621". It also includes the hidden IP address column, which accepts "not an address" because it is unchecked. The helper must keep treating message 0 as "status is true" and report the status message on failure.

The test should still pin down each rule's exact row error under base 1851 at row 1. It should also pin down that a passing case really passes, not just that no mismatch occurs. PDO's test previously filled two rows and edited row 2, so I should check how the helper chooses its row before relying on it for all three editors.